Scans with a set metric (one that is not additive, so there are no per-sample held-out scores) can report pair findings whose regions are vacuous: conditions that leave the searched rows no narrower than a single feature's would. An additive metric already drops those regions before a pair is tested. A set metric keeps them, so a pair can be reported, or win the severity margin over its features, because of a condition that means nothing. Vacuous pair regions should be dropped for every metric, while additive scans keep ranking and testing pairs exactly as they do now.

Today the vacuity check lives only inside `pair_candidates`. That path runs only when `rank_regions` gets `rows` and `findings.scoring().additive` is true. It collects the pairs with a weak region, computes `searched_maxima` over their columns, builds a `RegionBox` per region, and asks `vacuous_boxes` which boxes are vacuous. Then it rewrites each group to the kept regions, updates `marked`, and keeps a pair only if a kept region is still weak. Without that path, `reported_regions` groups the distinct regions with `by_features` and applies the `kPairMargin` rule to the raw groups. The binding passes `&rows` only for additive metrics, so a set metric never reaches the vacuity check.

So the cause is that vacuity filtering is tied to interaction testing, when it only needs the searched rows. I will move the box and vacuity work into its own helper, `drop_vacuous`. It takes a list of pair keys, rewrites their groups and `marked`, and returns the kept boxes per key. `pair_candidates` then picks the weak pairs, calls the helper, and builds a `PairCandidate` from the kept boxes of each pair that is still weak, so the additive behaviour stays the same. `reported_regions` takes an optional `const FindingRows*`, defaulting to null so other callers keep their current behaviour. When it is given, it runs the helper over every pair group before the margin rule, which then sees only the non-vacuous regions. I could instead run the whole `pair_candidates` path for set metrics, but it needs held-out p-values and a notion of weak regions that do not apply here. It would also put set metrics through interaction tests they have no scores for.

The choice between the two paths should depend on the data actually present, not on a scoring flag. So `tested` becomes "rows given and `rows->held_out.scores` non-empty". The binding can then always pass `&rows`, leaving the held-out scores empty for a set metric, and the header comment on `FindingRows` should say that. I still need to check that the binding really builds `rows` with empty scores when the metric is not additive, and that `searched` and `x` are filled for every metric. I also need to update the comments on `reported_regions` and `rank_regions`, and the binding comment.

There are a few edge cases. A pair whose regions are all vacuous ends up with an empty group. `severity_of` on an empty list should then be zero, so such a pair cannot beat the margin and is not reported, but that is worth confirming. In `drop_vacuous`, `kept_boxes[key]` only comes into existence when a box survives. In `pair_candidates` I read `boxes[key]` with `operator[]`, which is harmless because the `any_weak` check on the kept group already guarantees at least one survivor. `reported_regions` may call the helper with no pairs at all. `searched_maxima` and `vacuous_boxes` probably handle empty inputs, but I should check, or return early in that case.

Single-feature groups (second < 0) are left out of the pair list in both callers, so the `alone` severities used by the margin rule are unchanged. Only the pair side of the comparison can shrink. Setting `marked[i]` to 0 for vacuous regions also keeps them out of whatever later reads `ranking.reported`.

Tests should pin down several things. A set-metric scan where one pair region is vacuous on the searched rows must drop that region from the report, and the pair must disappear if that region was its only one. A pair that met the margin only through a vacuous region must no longer be reported. An additive scan must give the same ranking, p-values and reported regions as before. Calling `reported_regions` without rows must match the old output.